When a profile or its JSON is piped into halvorn-mousectl as "-" by a producer that writes slowly, in several bursts, the tool must read standard input to its real end rather than act on whatever has arrived so far. `profile show -`, `profile edit - …` and `profile from-json - -` should all work that way. JSON larger than a pipe holds at once must also be accepted. Input beyond the documented 4 MiB limit should be refused with a clear "standard input: longer than a profile's JSON can be (4 MiB)" error, not silently cut. This matters because real pipelines rarely deliver everything at once.

Every test here runs the tool through `Mousectl`, which writes the whole input with a single `write`, closes the write channel and waits up to 30000 ms for the process to finish. The input is therefore always in the pipe, or nearly so, by the time the tool reads. A reader that takes what is available and stops, or that treats a short read as the end, would pass all of these tests. The dash tests prove that "-" works, but not that it keeps working when input arrives slowly.

I suspect the tool's standard-input reading has that weakness. It probably needs a loop that runs until end of file, with a cap at the documented 4 MiB. That reading code still needs a look on its own. In this file my job is to make the weakness show up in a test.

I would rather generalize the helper than write a second process runner. `MousectlFedInPieces` takes a list of pieces and a gap in milliseconds, and `Mousectl` becomes a thin wrapper that passes its input as one piece with no gap, so existing callers keep their behaviour. I move `binaryOut` ahead of `env` in the new helper because the new tests want binary output but never a custom environment. The detail that matters is the pause. QProcess buffers writes, so sleeping right after `write` would not put the piece into the pipe before the gap. Before each pause I wait for the process to start, then drain `bytesToWrite` with `waitForBytesWritten`. That loop also stops once the process is no longer Running, so a tool that exits early cannot make it spin. Only then do I sleep with `QThread::msleep`, which needs the QThread include.

A small `Pieces` helper splits the bytes with a step of size/count + 1. The cuts then land inside binary records and inside JSON strings rather than on friendly boundaries, and a count of three gives at most three pieces. The new test takes the factory profile for slot 3 and its JSON, then feeds each in three pieces one second apart. It checks that `show` prints "Name:              Default3", that `edit … rate=500` writes a profile of the same size, and that `from-json` turns the JSON back into exactly the factory bytes.

Size gets its own checks. I insert 100 KiB of spaces after the first character of the JSON. Whitespace after the opening brace is still valid JSON, and that is far more than a pipe holds at once, so the result must still round-trip to the factory bytes. Then I insert another 4 MiB of spaces, which pushes the input past the limit. The tool must exit with status 1 and name the limit in its error instead of failing on a cut-off parse.

Timing is the edge I watch. The three slow runs add several seconds, but each is well under the 30000 ms finish bound. Failure messages print the tool's stderr so a cut read is easy to diagnose. What the test pins down is reading to end of file regardless of pace, accepting input larger than a pipe, and refusing input beyond 4 MiB with that exact message.